When a test assertion fails partway through, the device and file descriptors that the test opened are never closed. The trailing close calls are skipped, so descriptors leak into later tests in the same process. Every descriptor a test opens should be closed however the test ends.

Today the tests open a device or /dev/full, check it with ASSERT_GE or ASSERT_EQ, and call close at the end. A failing gtest ASSERT returns from the function at once, so that close never runs. ExpectReleased has the same problem. Leaked descriptors can keep a pty or simulated device open and disturb the tests that run after the failure.

I'll put a small owning wrapper next to the existing shared test classes. It holds an int, its destructor closes it only when it is non-negative, and it is non-copyable so the descriptor is closed exactly once. Get() gives callers the raw value for open checks, tcgetattr and ioctl. A class is simpler than a scope guard with a lambda at each site. Each call site then wraps its open() and drops its manual close. I'll also include fcntl.h here, probably so that users of this helper have open and its flags available. No new behaviour needs a test. The existing tests must still pass, with no double close of a reused descriptor number.